A Modbus TCP exchange should never last much longer than its reply timeout, whatever the peer does. A silent peer is already bounded that way. A peer that keeps sending without pause is not known to be. It might stream other transactions' answers, stream bytes that never form a frame, or drip its answer one byte at a time. Any of these could hold the master until the peer stops on its own. The next exchange must also stay bounded while the flood continues. This needs a test that fails if either exchange overruns.

The transport test suite checks that silence ends an exchange at its reply timeout and that out-of-step answers still reach their own exchanges. Nothing checks a peer that never goes quiet. If the transport waits for the line to pause, or restarts its deadline on every byte it reads, such a peer can keep an exchange alive indefinitely. So I add a case-driven test that runs the read of 0x0881 through the AnswerProxy with each of three new answer shapes. Flooded sends the answer with its transaction id inverted, standing for other transactions. Jammed sends 0xFF bytes without pause. Trickled sends the real answer one byte per pause.

The proxy needs these shapes added. Flooding writes whole frames from a buffer of about 64 KiB and stops after kFloodFor or as soon as the master's next request or a hangup arrives. Trickling reuses the piecewise send loop that Split now shares.

The bound is kSilenceReplyTimeout plus two seconds, which leaves slack for a loaded machine and stays well under the 10-second flood. A transport that waits for the peer to stop would therefore overrun it clearly. Each case runs two exchanges. The second starts while the flood still runs, which checks that the first exchange's leftovers don't stretch it. Only the first is expected to fail. Once the proxy has read the second request it may pass the real answer through in time, so the test asserts nothing about the second exchange's result. Whether the transport itself needs an absolute deadline still needs a look.